Time is faked in several separate places. The server main loop keeps its own replaceable clock. The client's tag dispatcher keeps another. Test helpers keep their own fake "now" as well. So a test that wants to hold time still has to know every one of these and set each of them, and forgetting one gives flaky timing, for example in the ping round-trip shown in the status bar.

Every part of the program should read one program-wide clock, and tests should control time in one place. While at it, the main loop's entry points should lose arguments that no caller needs: the two opaque words passed through to the pre-startup hook, and the delay on posted events.

Right now the main loop reads time through a file-local function pointer, `clock_source`. It defaults to `vond_gettimeofday_useconds` and is swapped by `vond_server_main_set_clock`. Both `refresh_time` and `vond_server_main_idle_wait_ms` call it. The client's `tag_dispatcher` holds its own `clock_us` member, which it uses for the login time and the rcpong elapsed time. The tick-scheduler tests, the bars test and the test socket helpers each keep a static fake "now" and plug it into whichever hook they know about. The bars test, for instance, overwrites `tags.clock_us` with a lambda. This is the problem: one instant of time has three owners.

I'd rather route everything through the program clock in runtime/clock.h via `vond_clock_wall_us()`. That means deleting `vond_server_main_set_clock` and the dispatcher's member, rather than keeping the per-module hooks and adding a helper that sets them all. Such a helper would still leave every new time consumer needing its own hook. With one clock, tests install a `stepping_clock`, advance it, and read it with `peek_us()`. Dropping their `unique_ptr` should probably hand back the real clock, which matters for tests like KeepAliveKeepsItsSecondsWhileAsleep: they stop driving time midway and then wait on real ticks. The header comment for `vond_server_main_now` should say it follows the program's clock.

The same cleanup touches the start-up signature. `vond_server_main_startup` and `vond_server_main_run` take `word1`/`word2` only to forward them to `main_loop_hook_pre_startup`, so both lose them, and the hook's type in the hooks header must change too. Every server entry point that calls `vond_server_main_run`, and every hook implementation, needs a look.

`vond_server_main_post_event` becomes "due at once". It posts with 0 delay, and a pass runs the event. Callers that really want a delay, like TimedEventWakesTheTickOnTime with its 1300 ms, post on `vond_global_event_queue` directly. `vond_server_main_idle_wait_ms` keeps its logic: it takes the next half-second boundary or the event's due time, whichever is earlier, now measured on the shared clock.

The tests should pin down several things. An event posted 1300 ms ahead runs no earlier than its due time while the timer only fires at its interval. The number of ticks over 70 s of driven time stays within the existing 139–150 bounds. The status bar shows the 1234.5 ms ping when the clock is held still. The test socket helper should publish `vond_server_main_now_us` and `vond_server_main_now` from the held clock's `peek_us()`.